When recalling an employee whose personal record does not exist, the warning should say in Japanese that the file cannot be found ("ファイルが見つかりません。"). The missing-company-record failure when copying company data should use the same wording. Today the text depends on the system's error-text lookup.

In Form12::recallEmployee, a heading read whose outcome is ReadOutcome::Missing shows a warning built from platform::errorDescription(ENOENT). copyCompanyData fails a missing company record the same way. That lookup probably returns whatever the C library or OS says for ENOENT, which can be English or vary by locale. So the box text is not fixed, cannot be checked in a test, and does not match the rest of the Japanese UI. I will give the platform layer a dedicated function that returns one fixed missing-file message, and call it in both places. Hard-coding the string at each call site would let the two places drift apart. Other errno uses of errorDescription still need a look, but I am not changing them here.

The unreadable branch keeps "個人データを読み取れません。". The test enters employee number 5, which probably has no record, clears earlier events, and presses Command4. It expects exactly one box event: title 個人呼び出し, the missing-file text, an OK button and an exclamation icon. It also checks that Text3 still shows 二郎, so nothing is loaded after the failure.